The error-photo grid handles thumbnails poorly once there are many photos. As soon as the list is set, every photo in it is queued for preparation, even ones far off screen. The tiles then ask for a smaller size than the one prepared, so the prepared work mostly goes unused. A reused tile keeps waiting for the photo it showed before. A dropped request paints the "unavailable" mark over a good photo, and thumbnails come out at the wrong scale. I want only the photos near what is on screen prepared, the nearest first, at the size the tiles draw, and each tile waiting only for its current photo.

Right now `setErrorImages` collects the asset ID of every error image and fetches all of them. It then calls `startCachingImagesForAssets` with a side of `kItemSide` times the screen scale. `cellForItemAtIndexPath` does something else. It fetches its asset again on its own and calls `requestImageForAsset` with plain `kItemSide`, which is in points, not pixels. Because the sizes differ, the caching manager probably cannot reuse what it prepared. The result is also turned into a `ui::Image` with no scale, so the thumbnail likely draws at the wrong resolution. The request id is thrown away. A reused cell cannot cancel its old request, and a cancelled answer falls through to `showUnavailable`.

The root issue is that preparation is not tied to what the user sees. I plan to work out the window on every layout pass. `viewWillLayoutSubviews` runs on scroll and on resize, before new tiles ask for their photos, so it is the right hook. I will also call it at the end of `viewDidLoad` and `setErrorImages`. The reach is the visible bounds grown by half a screen above and half below. For each row, I compare `frameForItemAtIndexPath` against that reach and rank rows by their distance from the shown rect. Visible rows count as zero. A stable sort keeps row order among rows at the same distance, so the nearest are queued first.

I keep a map from row to `photos::Asset` for what is being prepared. Rows that leave the reach get `stopCachingImagesForAssets`. Rows newly in reach are skipped if they are already being prepared, have no asset ID, or are already in the memory image cache. The rest are fetched in one batch and started. If an asset is missing from the fetch, I do not record it, and its tile will show the mark through the normal path. `cellForItemAtIndexPath` can then reuse the asset from that map instead of fetching again. It only does so when the local identifier still matches, in case the row now holds a different image.

I considered simply fixing the size in the existing bulk call. That still prepares the whole list up front, which is the real cost with a large list. The pixel size now lives in one helper, used by both the caching calls and the tile requests. If the screen scale changes, I stop all caching and record the new size, because assets started at the old size would no longer match. Setting new images also stops everything, since the row numbers no longer refer to the same photos. The row count is capped at the smaller of the collection's item count and `errorImages_.size()`, so a reload in flight cannot index past the vector.

On the tile side, the cell keeps its request id. When it is configured again, the old request is cancelled first. The callback ignores answers marked cancelled, so a dropped request changes nothing. The scale is passed to `imageWithBitmap`. Other code has to follow. The header needs the new members and methods. The cell needs an `imageRequest` field. `ImageRequestInfo` needs a `cancelled` flag, and the manager needs `cancelImageRequest` and `stopCachingImagesForAllAssets`. `ui::Rect` needs `intersects` and `maxY`, and whether these already exist still needs a look.

Tests should pin down several things. With a long list, only rows inside the reach are cached. Rows scrolled out of reach are stopped, and rows already in the memory cache are never started. The caching size equals the request size in pixels. Reusing a cell cancels its earlier request. A cancelled answer never shows the unavailable mark, while a real failure still does.